The fast line renderer handles most pixel columns with a few index look-ups. A column where the line ends is different: before a gap, at the series' end, or at a point past the view that shares the column. There it walks every point so it can match the exact pixels. A long plateau at the end of a line therefore costs time linear in its length. Make every column cheap while keeping the output pixel-identical.

Today AddColumn takes an `exact` flag from DrawRun, which passes `hasExit`. When that flag is set, or the column holds four points or fewer, it adds every point as a node. Otherwise it reduces the column to its first point, its low and high extremes in order, and its last point. The exact path exists because a one-pixel segment paints its start and not its end, and a segment between two points on the same pixel paints nothing. Where the line ends, the last point's pixel is painted only if an earlier point lies on it or a segment crosses it. Taking the extremes over the whole column could therefore leave out a pixel the real points paint. The fix is to find the trailing run of points whose PixelY equals the last point's pixel. I take the extremes over the points before that run and add the last point as its own node. The run has to be found by whole index blocks, so the index needs a TrailingRun query with a key predicate.

I also want a shared accumulator on TSeriesIndex in place of TColumnCache's private Running. The header and the comments need the new meaning of `lineEnds`. Tests should check TrailingRun against a linear scan, including NaN readings, chunk boundaries and drops. A plateau case in the renderer comparisons should end on a step with a last run a hair lower.